IMAP accounts are not served by the desktop program. Every configured account is treated as unsupported, so only local Maildir stores are available. Each IMAP account should open as a real store and log in with its secret. That store also needs a place in the application folder to record moves that are in flight.

Today makeAccountStore in the desktop entry point ignores its account and credential source and returns nullptr. The combining code then reports the account as not served by this build and carries on with the other stores. To plug in ImapStore I need the account's name, its IMAP settings from kx::cli::imapSettingsFor, and a way to get credentials. I also need the application folder where the store keeps its record of moves in flight. Account has nowhere to hold that folder yet, so I add a non-persisted applicationFolder field. openMailStores gains an appFolder parameter and fills the field in for each account, the way it already does for protocolLogPath. That means updating its callers in the command-line path and in usableStore in the window launch.

For credentials I move the CredentialSource into a lambda that calls it at each login and turns the resulting Secret into kx::imap::Credentials, passing along whether it is a token. That way the secret is fetched fresh each time rather than captured once and held for the store's lifetime. The combined-store tests should check that every account reaches the factory with the given application folder, alongside the protocol log path. Existing calls that pass no folder need an explicit empty QString now, because appFolder, unlike the protocolLog after it, has no default.